The capture window has two problems. Pressing Tab in either of its text boxes types a tab character into the captured script, and that character then ends up in every drawing's block of the batch script without anyone seeing it. Copying the capture to Tessaline also behaves like an ordinary edit of the old script. "&Undo" can then bring back the old text under no name, and the new script keeps the old file's encoding. Tab should move focus as it does everywhere else, and a copied capture should be a fresh script.

Today makeBox builds both capture boxes as plain QPlainTextEdits, and those accept a typed Tab as text. Because the capture is repeated for every drawing, one stray tab is copied into each drawing's block. Setting tabChangesFocus on the box makes Tab move focus, which matches the other boxes in the program. A test should click Tab in Text1 and Text2 and check that the text is unchanged and the box no longer has focus.

cmdCopyToTessaline_Click currently calls setScriptText and then setScriptName with an empty name. On the pane, setScriptText counts as an undoable edit that keeps the current encoding, so the old script's history and encoding carry over to the capture. The ScriptFacts interface is dropping those two setters in favour of loadScript, restoreScript and editScriptText. Here I want loadScript with an empty name and TextEncoding::System, because it clears the undo stacks and treats the capture as a new script. The test should check that the encoding is System and that the write was not undoable, alongside the existing checks on text and name.